A call through the simulator channel times out when a fixed deadline passes. That deadline is set when the request goes out, and it counts down even while reply bytes are still arriving. So when the server pushes a large notice ahead of a reply, a call can fail part-way through a transfer that is making steady progress. That failure ends the whole gateway session. The reply wait should mean "no byte moved for this long", with an overall bound on top. A live transfer should succeed, and a server that only trickles bytes should still fail in reasonable time.

Today `SimChannel::Call` takes an absolute `Deadline`, which is a `steady_clock` time point. Callers compute it up front, for example the bench client does `now() + replyWait_`. It passes through `Exchange` into `Send`, and then into `Receive`, `Next` and `Fill`. `Send` and `Fill` hand it to `WaitFor` when the socket would block. Nothing ever moves the deadline. A reply queued behind a big DataChange notice has to finish within the original window, however busy the socket has been. A slow but alive server looks the same as a dead one, and the session is lost.

I'll give calls a deadline object that moves with the bytes: a `TransferDeadline` built by `ForCall(wait, now)`. `Send` and `Fill` report each chunk to it through `Moved(bytes, now)` and take the current limit from `When()`. The deadline becomes a mutable reference that the helpers share, so every send and every recv within one call extends the same timer. For that reason `Call` and `Exchange` take a `std::chrono::milliseconds` wait instead of a time point. The absolute `Deadline` alias moves to the new header.

A simpler idea would be to reset the deadline to `now + wait` on every byte. But a server that sends one byte just inside each wait would then hold a call open forever. That is why the object also keeps a total bound. I'll describe it only as a bound, since its exact policy lives in the new header. `Receive` and `Poll` keep their fixed semantics by wrapping their deadline with `TransferDeadline::Fixed`. `Poll` uses an empty deadline and never waits, as before. `Send` becomes private like `Next`, because only the call path and these wrappers use them. Any outside user of the public `Send` needs a look. The connection code that builds deadlines for calls, probably in sim_client/sim_connection, has to pass its reply wait instead. Its header comment should say the deadline moves with incoming bytes.

Tests should drive a real socket from a pacer thread that sends in pieces with gaps, under a one-second reply wait. The first case is a large notice followed by the reply. Its total time exceeds the wait, but each gap stays within it, so the call must succeed and the notice must reach the sink. The second case is a server that trickles bytes. The call must fail, and not far beyond the reply wait. Teardown must reset the connection before joining the pacer, so the pacer's next send fails and the thread ends.